Modules all over the codebase are loaded with the same raw LoadLibraryExW call using LOAD_WITH_ALTERED_SEARCH_PATH. These include the tray's resource and bitmap DLLs, driver helper libraries, agent control, URL and ink-order modules, and popup resources. The loading policy is copied at every site and can't be changed in one place. Every module load should go through one shared project routine, so the policy is defined once and applied the same way everywhere.

Today each caller builds a path and passes it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Some callers guard first. In CMainFrame::LoadResDll, an empty pszPath is rejected and a relative one is rejected with PathIsRelativeW, and the bitmap DLL path from GetBmpDllPath gets the same check. Other callers check for empty text or that the file exists, LoadPopupLibrary checks nothing, and RemovePrinterTraces also rejects relative paths with PathIsRelativeW. Because the flag choice is repeated in a dozen places, any tightening of how dependencies are resolved would mean editing every site. Sooner or later one would be missed. I'll add a single helper, LumLoadLibrary in foundation/libraryload.h, and have every site call it with the same path argument. I'm replacing the calls one for one rather than adding per-site flags, so the behaviour change lives entirely inside the helper.

The existing guards stay where they are. LoadResDll still refuses relative paths and still falls back to m_hResDll when the bitmap DLL fails to load. m_fBmpOwn is still set only when the bitmap DLL actually loaded. Some call sites pass a CRefString where a plain path is expected, so the helper's parameter should be LPCWSTR, and I need to confirm those strings convert implicitly. I also need to check that GetLastError still reports the loader's error, since CSAgentControl::Bind logs it on failure. A test should confirm the helper loads an absolute path and returns nullptr for a missing file, with a useful last-error value.